On the record screen, the delivery-date button and the cargo checkbox do nothing. The calendar, cargo dialog and pickers it shares with the intake screen never open, because no one registers them for this screen. Users need those windows to open and write their values back into the record's fields.

Today RecordWindowsOf creates an empty RecordWindows registry the first time it is asked for one. OpenWindow does not even go through it: it looks the service up with FindService and returns false when it is missing. So the windows the record screen shares with intake (the Form65 calendar, the frmkargobilgi cargo dialog, the phrase pickers) open only if some other code happens to register them first. I want the registry to arrive with those shared openers already in place. RecordWindowsOf will call RegisterSharedWindows right after it creates the service. OpenWindow will then go through RecordWindowsOf, so that asking for a window builds the registry when it does not exist yet. I register at creation rather than in each form, so that any later subsystem registering its own openers gets the shared ones too. A window with no opener still makes OpenWindow return false.

The windows also need somewhere to write their results, so Form7 calls RegisterPickTargets from its constructor. Tests should click Command6 and pick a date: Text35 and Text36 should show it, Combo8 should turn to TAMAMLANDI, and Form7 should be re-enabled. Clicking Check4 should open the cargo dialog, and closing it should write its Text2 into Text22. The missing-window test should drop Command61 and Command5, since those probably open the windows that are now registered, and cover Command11 instead.